Code outside fluid loading, such as upcoming mixture support, needs to find its own data files the same way fluid files are found today: the working directory first, then each configured data directory, matching file names regardless of letter case. Those rules currently sit inside fluid resolution, so other lookups would disagree with it.

Right now the case-insensitive lookup is `find_in`, in an anonymous namespace. It tries `dir / name` directly, then scans the directory for an entry whose lowercased name matches and is a regular file. The search order is built inline in `FluidLibrary::resolve`: an absolute path searches only its own parent folder, and a relative one searches the working directory and then each of `data_dirs_`, all joined with the relative parent. Nothing outside that file can reuse either piece. Copying them would let the two drift apart, so I am moving the scan out as `find_ignoring_case` and the order out as the const member `search_dirs`, declared in the header, and having `resolve`, `find_fluid` and `find_alias` call them.

The behaviour should stay exactly as it is. An exact match wins before any scan. A missing or unreadable directory yields nullopt instead of throwing, and directories whose names match are skipped. If several entries differ only in case, whichever the directory iteration returns first wins. Tests should pin the order of `search_dirs` for relative and absolute folders, a mixed-case match, a missing directory, and a matching subdirectory being skipped.